The window and `gvx list` each list a folder of records in their own way. The window reads in growing batches and stops at the first unreadable record. `gvx list` goes through `TableDossier`. Both should share one listing so their rows and error messages can't drift apart. `gvx list` should still read to the end and report every failure.

Right now `RunList` calls `TableDossier` with an error vector and a thread count clamped to 1..4. It prints each error through `Diagnostic` and returns status 1 if any error came back. The window's worker drives `LectureLignes` itself: it owns the batch sizes and its stop-at-first-failure rule. I'm moving the window onto a shared `ListRecords` that takes `ListingRules` (threads, `stopAtFailure`) and fills a `RecordListing` with rows, failures and a stopped flag. The command should use the same entry point. If it kept `TableDossier`, the two paths could diverge on how rows or messages come out.

For `gvx list` I leave `stopAtFailure` at its default so the listing reads to the end. I pass no progress callback. A folder that can't be read still throws, and that throw still hits the existing catch and returns 1. Per-record failures go out through `Diagnostic` as before. `table` becomes a const reference to `liste.rows`, so the code after it is probably unchanged.

The test needs to pin down that a full listing matches `TableDossier`, both rows and failures, and that it does so without a callback. It should also cover stopping at the first failure, stopping from the callback, and a missing folder throwing `FileError`.